Deleting a speech model is currently possible while a dictation is still using it. If the user deletes the model during a recording, or while that recording is being transcribed, the transcription fails and the speech is lost. The delete_model command should refuse with "Modell wird gerade verwendet" when the model is needed by a running recording or transcription. Deleting other models, including one newly chosen in settings while a transcription runs, must still work. Once the dictation is over, deleting the model must work again.

At present run_dictation logs the stop, clears recording_active, takes a copy of the settings after the capture turn is released, and passes that copy to steps.transcribe. Nothing keeps delete_model from removing that model's file at any point. The exposure has two parts: the recording phase, when recording_active is true and the model about to be used is settings.model, and the transcription phase, when the model that matters is the one in the copied settings. The user can change settings.model during transcription, so the current setting alone does not tell which file is being loaded.

I plan to hold a mark on the model for the length of the work, probably a ModelInUse guard on app.state(). It is created from the current model before recording_active is set to false, so there is no gap in which neither mark protects the model. It is moved with switch_to to the model in the settings copy that transcribe actually receives, and it is released as soon as transcribe returns. That way a failed transcription does not keep the model locked. delete_model probably needs to check both recording_active against the current model and the set of marked models. How it does that is still to be checked in the catalogue and the command code.

The test should pin down several cases. With recording_active set, deleting "base" is refused with that exact message and the file stays. Inside transcribe, deleting "base" is refused. After settings.model is switched to "tiny", deleting "tiny" succeeds, because the transcription is still loading "base". After stop returns, deleting "base" succeeds and the file is gone.